When a window is shown black at once, its shared image may still be read by the X server while the next frame starts. Today the host waits for that read before calling the idle handler. The engine's water pass could otherwise run in that time. Instead, whoever writes into the lent frame memory should wait for the read just before the first write, so that no pixels change under the server and no needless wait comes earlier.

Right now TSdlHost keeps an FShmBeingRead flag and calls ShmWaitForReads, which does an XSync, in two places: before the idle handler runs and before copying in ShmDraw. That stalls the whole frame, including the water pass that never touches the shared image. The host also owns knowledge that belongs with the pixels. The frame bitmap only sees a TPixelStore. So I want a virtual BeginWrite on TPixelStore that does nothing by default. TShmImage overrides it, doing the sync once when it has been marked as being read. TBitmap32::BeginWrite forwards to the store only when InStore() is true, so a bitmap's own memory costs nothing.

Callers then change. The engine calls BeginWrite before RestoreDrawn on reuse and before CopyWholeWater otherwise. ShmDraw calls it before any copy, and ShowBlackAtOnce marks the image being read. The host's pre-idle wait goes away. The SDL test must call BeginWrite before painting. A scene test should use a store that counts writes made while it is being read and expect none.